The desktop tests still use the old `DesktopController` name and its lowercase page constants, such as `allDevices`. They should move to the renamed `DeviceSession` and its `AllDevices` and `Dashboard` values. Where a test only needs to let the event loop run for a set time, it should say so plainly. Today it abuses `waitUntil` with a condition that never holds.

The device page test is one of several that refer to `DesktopController::allDevices` when checking where disconnecting leads. That type is becoming `DeviceSession`, and its pages are now spelled `AllDevices` and `Dashboard`. This test, the accessibility test, the face image test and the all-devices test all need the same rename. Where they include the old controller header, the include has to point at the session header instead. The expectations themselves stay as they are: after disconnecting, `config()` is empty, the page is all devices, and one device is still saved.

The other problem is `waitUntil([] { return false; }, 300ms)`. It pumps events for the full timeout only because the predicate is never true. That reads as a wait that is expected to fail, and it hides why the time is spent. In `ResultsAfterThePageClosedAreDropped`, the point is to let late results arrive after the page is gone. I'd rather use a helper named for what the code does, `runEventsFor(duration)`, with `using testing_support::runEventsFor` next to `waitUntil`. The durations stay the same. The test still passes only if nothing crashes while those late results are delivered.